The overlay kernel launches are split into two steps. First the call configuration is pushed with __ztPushCallConfiguration, then a separate launch stub taken from a table is called. The blit and class-overlay paths do the same. This duplicates the launch logic outside the single launch path, and it exposes per-instance stub symbols. Kernels that are picked at run time should launch through the one shared launch path. No instance symbols should be exported.

Today launchBaseOverlay keeps a table of ztLaunchStub function pointers indexed by BaseOverlayKind, with a null entry first. It pushes the grid, block and stream configuration by hand, returns silently if that push fails, and then calls the stub with the kernel arguments. That two-step protocol bypasses ztLaunch. The other run-time-selected paths, blit and class overlay, do the same thing. I am changing them together so the handle types and tables hold launchers instead of stubs. The shared header gains a Launcher<K> template in an anonymous namespace. Its static launch takes the grid, block and stream plus const references to the kernel's parameters, and forwards to ztLaunch<K> with zero shared memory. Internal linkage keeps every instance's symbol local and avoids a weak symbol per instance.

An alternative is to keep the stubs and move the configuration push into them. That would leave the separate stub path alive, so I prefer a plain function pointer to Launcher<K>::launch. I derive the pointer type with decltype from the RGB kernel's launcher. That assumes all four overlay kernels share one parameter list, which they do because they are all declared with ZT_OVERLAY_KERNEL_PARAMS. The null entry for the first kind must still skip the launch. Whether ztLaunch reports or swallows configuration errors is a behaviour difference still to check. A test should launch each overlay kind and confirm that the first kind does nothing.